When position.dat is damaged, the counter box overwrites the whole file with default values as soon as it counts a message. The user loses whatever was in it without being told. A damaged file should give the default place and be left byte for byte. Only moving the box should write it, and the damage should be reported to the user.

Right now, when the counter box reads a position file that does not parse as six numbers, it falls back to the defaults and writes those defaults back at once. The existing test pins that down: after countMessage(false) the file's first line becomes " 700 " and its third " 6360 ". Rewriting on read destroys evidence the user might want. It also means a plain read, which only shows a count, causes a write. I want reading to stay read-only. The defaults still apply: a top of 700 twips and a left of screen width minus 1500. The file is written only when the window saves its place. Reporting the damage probably belongs to the shared position-file reader, which other tests show names it once per state of the file.

The counter-box test should write a damaged file and reopen the box through frmCounterBox::instance(), taking the fresh pointer. It should check topTwips() and leftTwips() against those defaults rather than against file lines. Finally it should compare the whole file's bytes with what was written, so that any rewrite, even one that changes only the line endings, fails. The position-file reader and its tests need to change together with this.